The access-key check tests each start with the same setup, copied line for line: open the window for the parameter, fill in its line, find the entry date field and give it focus. Because of the copying, the tests' intent is buried under boilerplate, and any change to how a window is prepared has to be made in several places and could drift. I want that shared setup written once so each test reads as its actual scenario. The tests must keep checking exactly what they check today.

Right now TheYearQuestionAnsweredGoBackStopsTheSave and AnImpossibleDateStopsTheSaveWithItsOwnRefusal each call open with the command, name and out mode. They assert the window is non-null, call fillLine, look up the date child by the Latin-1 name in c.date, assert that too, and then set tab focus on it. Only after all of that does either test get to its real content, which is typing dates and counting rows in shijibiandongdengji. The fixture already has small helpers like linesOn, so a protected helper there fits the existing style.

I'll add a fixture method that takes the Window and returns the date widget, already focused, with the line filled in. If open fails it returns nullptr, and the caller's single ASSERT_NE on the date covers both failures. A gtest ASSERT inside a non-void helper isn't usable directly, so returning null and asserting in the test is the natural shape. The cost is that a failure no longer says whether the window or the date field was missing. I accept that in exchange for one assertion per test. Focus is still set with Qt::TabFocusReason before any keyClicks, so the focus-driven behaviour under test is unchanged.

The row count in each test is still taken after the focus is set, as before, so ordering relative to any focus-triggered saving stays the same. Other tests in this file that open a window on its date could probably use the helper too, and that is worth a look. No new test is needed; the existing parameterized tests over kWindows must keep passing for every window.